When an ID3v2 size-only read fails with ID3ERR_Unclassified, the message only goes to the error box, so a caller cannot get the reason afterwards. The object should keep that message after the read. The header should also state which threads may use an object, and how.

Today TID3v2TagSizes reports an unclassified read failure only through the error box. The shared header helpers, ReportUnclassifiedReadError and ReadID3v2HeaderReporting, are changing to also write the message into a reason string the caller passes in. So this class needs somewhere to keep it: a std::u16string member, fReason, and a const accessor, FailureReason(). The accessor returns the message from the last read and an empty string otherwise, so each read has to clear it first. Otherwise a later successful read would still show an old reason. The body reader's own unclassified path probably needs the same plumbing, and I still need to check that.

I'm also adding the thread-safety note used in the sibling headers. It says an object belongs to one thread at a time, const-only sharing is fine, and the only state shared across objects is the error box. This size-only reader never changes a file, so the file-lock sentence does not apply here. Tests should check that an unclassified failure fills FailureReason with the same message the error box shows, and that a successful or short read (MP3ERR_SRead) leaves it empty.